In the help/fonts window, the two border pattern lists (multi-colour and single-colour frames) must offer every available pattern, each numbered from 1 upward. A list that is short or mislabelled leaves operators unable to pick some borders. We want this behaviour guaranteed.

The window already has an online test fixture that opens it and checks widgets such as the sensor font lists. It finds them by object name and compares their contents. The border pattern combo boxes are tntcomb_Pro_FrameMuliColor and tntcomb_Pro_FrameSingleColor. The odd "Muli" spelling is the widget's actual object name, so the test has to look it up exactly that way. Nothing yet pins their contents, so a change to how they are filled could silently drop or rename entries.

I am adding one test that opens the window and loops over both names, each paired with its expected count: 47 for multi-colour and 23 for single-colour. For each list it asserts that the box exists and that the count matches exactly, since a wrong count should stop further checks. It then expects item i to read the decimal number i + 1. Streaming the name into each failure message shows which list broke. Looping over both lists keeps the two checks identical and avoids duplicating them. Other changes elsewhere, such as the advance dialog layout and the dynamic zone page handling, do not affect this test.